While an update is writing the unit, the main window can still be closed with the Close button or Esc without any warning, which leaves the unit half-written. Dropping a package from a file manager accepts whatever action is proposed, so a move can delete the user's file, and any dragged URL is accepted, even a folder. The version check and the update job also share one downloader, so the late end of an abandoned check can be taken for the job's download. Closing mid-update should need confirmation, drops should only copy real packages, and each download's messages should be kept apart.

Today CTorvaneDlg derives from QDialog and VersionWindow, and TorvaneDlgHost is declared a friend. The host is built with the window pointer and one HttpSession, so there is a single downloader. The version check and the update job both use it, and the destructor calls Stop on it. Download messages reach OnDownloadMessage as a message code and two parameters, with nothing that says which download sent them. So when a check is abandoned, for example by OnOpen's Abort, its "aborted" end looks the same as the end of the download the job is waiting for. The friend access also lets the host call any private member of the window, which makes it hard to tell what the job's thread actually depends on.

I plan to split the downloads by owner. The version checks keep a downloader on the window's thread, reached through CheckDownloader. Each update job gets its own downloader, made on its own thread. Every download carries an identity, and OnDownloadMessage gains a download argument. The window records checkDownload_ and packageDownload_ and drops messages from any other identity. Instead of keeping the friend, I will give the host a narrow JobWindow interface that CTorvaneDlg implements privately. It covers enabling the commands, progress text, range and position, DeviceProgress, AskProvinces, job messages, a snapshot of job inputs, the download error text and JobEnded. I could simply tag messages on the shared downloader, but a job's download would still be torn down by the window's Stop. A downloader per job lets the destructor cut off only that job's download, through CutJobDownload, next to markGone, when the job outlives the 5000 ms wait. A still-running check is then ended through VersionCheck_stop, which also removes its folder.

For closing, I will override done, because the Close button is wired to accept and accept goes through done. While IsJobRunning, done asks the kDlgCloseDuringJob question with No as the default, and only Yes lets the dialog end. Esc calls reject directly from keyPressEvent, so I will also override keyPressEvent and make Esc do nothing while a job runs. A question on every Esc press would be noisy. I am also tightening the comment on IsJobRunning, which now holds from the Update click itself, so that it stays the one place where "a job runs" is decided.

For drops, OnDroppedFile(path) becomes DroppedPackage(mimeData). It returns a path only when no job runs and the first URL is a local file with a "dkv" extension, compared without regard to case. A folder is refused whatever its name, and so is an empty path or one longer than kDroppedPathLimit, since the tool's buffers would cut it short. AcceptAsCopy sets the drop action to Copy, or to Link when Copy is not offered, and refuses otherwise, so that a Move can never be accepted. dragMoveEvent has to apply the same rule as dragEnterEvent, because the platform re-negotiates the action while the cursor moves.

Other code has to follow. The host's constructor now takes the JobWindow and the QObject separately, plus the session factory instead of a made session. VersionWindow's Open and Update must stay disabled while a job runs, and TempFolder serves both interfaces. The header drops the forward declaration of TorvaneDlgHost and includes its header instead, because JobWindow is a base class.

Tests should pin down several things. Close and Esc during a job leave the window open unless the user answers Yes. A dropped folder named "x.dkv", a non-local URL, an over-long path or a Move-only drag are all refused. A proposed Move is turned into Copy. An abandoned check's end message with a stale identity does not touch the job's state. And a job that outlives the window ends quietly after its download is cut.